The record store's table code pops up message boxes itself whenever it has something to tell the user. One example is a warning. Another is the note that an old table had to be replaced. This ties the storage layer to a UI. It blocks background threads on a dialog, and it forces tests to script fake boxes. The table and its owners should only collect these messages, oldest first, and hand them back to the caller. The caller then decides how and when to show them.

Today the free functions DbWarning, DbInformation and DbConfirm call ShowMessage directly with Warning, Information or a Yes/No confirmation. Any table operation that hits a problem therefore opens a modal box on whatever thread it runs on. Tests have to install a TScriptedMessageBox and read back box texts. The cause is that reporting is wired to the message-box unit rather than to the object doing the work.

I'll add a small thread-safe list, TDbResults, guarded by a mutex. Add appends a TResult, Items copies the list, and Take returns it and empties it through std::exchange. It keeps at most kMost entries and drops the oldest, so a table nobody asks grows no further. DbWarning and DbInformation become protected members of TDbDynGridBase that add to that list. The confirmation can't become a stored result because it needs an answer, so callers like ResetDataMemory get a TAsk callback instead.

I could give every table its own list and have owners merge them, but then the order between an owner's messages and its table's would be lost. So the constructor takes an optional TDbResults* reportTo. When one is given, the table writes into its owner's list. When it is null, the table uses its own fownresults. TAFPmemory must declare its list before the table member so it is built first and destroyed last. Results and TakeResults are exposed on the table and on TAFPmemory. Tests should check that normal operations leave Results empty. They should check that an old-revision table yields exactly the one Information result with the German text. They should also check that a reset declined through the ask callback returns false.